The progress window comes up for every job, even one the unit answers at once. It flashes on screen too briefly to read and takes the keyboard from the main window. A modal form should be able to come up only after a set delay. The modal loop should still start at once, and until the window appears the user's clicks, keys and close requests should reach no window. If the show ends before the delay, the window should never appear, and the main window should stay active with its keyboard where it was.

Today `ShowModal` calls `Show()` straight away, then runs its `QEventLoop` until `modalResult_` is set. A store the unit confirms almost at once therefore maps the progress window, moves focus to it, hides it again and sends the keyboard back. All the user sees is a flicker. I want the loop to start immediately, because the job's code depends on `Modal()` and the loop. Only the showing should wait. So when `ModalShowDelay(*this)` is nonzero, I start a one-shot `korvan::sys::Timer` on the GUI thread. When it fires, it calls `Show()`, but only if `modalResult_` is still `mrNone` and the form is not already visible.

During the wait nothing is on screen, and the other windows must not act on input. The modal form is hidden, so nothing blocks them. An `InputHold` held in a `std::optional` covers that gap. The timer releases it just before showing. After the loop I reset both the timer and the hold, so a show that ended early drops its pending timer. Both are function locals, so an exception from the loop also ends them. The timer callback captures `waiting` and `hold` by reference, which is fine because the timer dies before they do.

The cleanup after the loop currently treats any existing focus window as proof that the keyboard came here. If the window never appeared, the focus window is still the main one. Hiding and restoring as though the dialog had held the keyboard would then be wrong. So `keyboardHere` should also require `!waiting || Visible()`: a window that never came up moved no keyboard. Separately, the form shown over a modal window to finish that window's work is currently made window-modal. For a window-modal window, Qt names the blocked window itself as the blocker and keeps the keyboard there. Making it application-modal lets Qt pass a blocked window's keyboard on to it. This probably matters once the progress window can come up late over a dialog. The X11 activation filter's comment and its word reader probably need a look to match, and `FProcess` needs its delay set.

The tests should pin down the following. Just before the delay, the form is `Modal()` but not visible, and a click, a typed key and a close request on the main window have no effect. At the delay, the form is visible and active, `OnShow` has run exactly once, and the button still returns `mrOk`. A show cancelled after a shorter time never calls `OnShow` and never becomes visible, even after more time passes. After it, the main window is active, and typing and clicking reach the edit and button again. At the job level, a store answered at once should never show `fmProcess`.